Players who write in a second script can't use M and S (or any letter hotkey) while that layout is active if the script is not one the key reader already knows. Cyrillic and Greek work: the key reads as the Latin letter the player's Latin layout puts on it. Tifinagh (French plus Moroccan Tifinagh), Coptic on the Egyptian layout and Javanese do not: the key reads as nothing. Any non-Latin letter should fall back to the key's Latin letter. Latin letters with marks, and punctuation, symbols, dead keys and function keys, should keep reading as themselves.

Today `key_code_from_groups` first maps the active group's keysym. It returns that result unless the code is negative and `outside_latin` says the symbol belongs to a script with no Latin letters. Only then does it look through the other groups for a Latin letter on the same key. `outside_latin` is a list of scripts to accept. For Unicode keysyms it takes code points from 0x370 up to, but not including, 0x1e00. For X's own keysyms it takes 0x4a1–0x7ff, 0xcdf–0xeff and 0x14a1–0x16ff, plus symbol 0. Tifinagh ⵎ is U+2D4E, Coptic is around U+2C99 and Javanese is around U+A9B1. All three lie outside those ranges, so they are treated like a Latin letter with marks and the key reads as no game key.

I could add more ranges to that list, but that fixes only the scripts someone happens to report. The set of non-Latin scripts is open-ended. The set of things that must not fall back is small and bounded: Latin letters, including accented and phonetic ones, and the non-letter keys any layout may carry. So I'll flip the test. The key falls back unless its symbol is a Latin letter or a symbol key. Everything else, including symbol 0 (no symbol at all), falls back, as before.

Four small range tables cover this, with a shared helper that checks a value against a list of ranges. Keysyms at or above 0x1000000, and Latin-1 keysyms up to 0xff, both become a code point and are checked against code-point ranges. The Latin ones are A–Z, a–z, Latin-1 letters without × and ÷, Latin Extended-A and -B, IPA, phonetic extensions, Latin Extended Additional for Vietnamese, and Latin Extended-C, -D and -E. Symbols are 0x20–0xbf, × and ÷, spacing modifiers and combining marks (0x2b0–0x36f), the general punctuation to miscellaneous-symbols block (0x2000–0x2bff) and supplemental punctuation. X's legacy keysyms have no code point and need their own tables. Latin letters are the Latin-2, -3, -4 and Latin-9 sets. Symbols are the technical, special, publishing and APL sets, the currency block 0x20a0–0x20ff, and 0xfe00–0xffff, which holds dead keys, function keys and modifiers.

One catch is that the Latin-2 block also holds spacing marks (breve, ogonek, caron, double acute, dot above at 0x1a2, 0x1b2, 0x1b7, 0x1bd, 0x1ff). I list those as symbols and subtract them from the Latin letter test, so they stay put rather than being counted as letters. Some things move across the line. Phonetic extensions U+1D00–1DBF used to count as non-Latin and now read as themselves, which is right. Combining marks from U+1DC0 on are in neither table, so they would now fall back. That seems harmless for a mark, but it is worth knowing.

The comments need updating too. The file header should name Tifinagh and Kana next to Russian and Greek. The comment on the declaration in the header should say the fallback happens for letters of scripts without Latin letters, not for "no key of the game". The new code also needs `<span>` included.

The layout test should pin this down with French plus `ma(tifinagh)` and U2D4E reading as M, `us,eg` and U2C99 reading as M, and `us,jv` and UA9B1 reading as S. The existing Russian, Greek and German cases must still pass, along with Escape, space, Return and Up staying themselves. The layout name `ma(tifinagh)` has parentheses, so the `setxkbmap -layout` argument must be quoted or the shell rejects it.